During a waveform journal export, each part can keep the instrument busy for seconds. While we wait for it, the progress window stops answering, and Cancel or a termination request does nothing until the part finishes or the wait times out. The window should keep answering while the instrument works. A cancel or termination should end the export promptly, the same way a cancel does, with no error shown.

Today `log_command` polls the instrument in a loop. It counts pauses in `n`, stops at `poll.limit`, and every `ask_every` pauses may call `give_up`, which ends as `TimedOut`. Nothing in that loop asks the UI whether to carry on. `export_in_parts` calls `e.ui.CarryOn` only between parts, so a long waveform part blocks both the window and cancellation. I could route the check through `give_up`, but `TimedOut` is reported as a failure. A user's cancel must be silent. So I'm adding a separate hook to the poll settings, with its own interval, and a new `LogCommandStep::Stopped` outcome. `run_command` maps that outcome to `StopFalse` without reporting anything, as a cancel does.

In `export_in_parts` I set the hook only for waveform logs. It checks every 10 pauses, which the comment puts at about ten times a second; that rate probably depends on the pause length, so it needs a look. It reports `read * parts + part`, the same value the per-part `CarryOn` already uses. Any other switch over `LogCommandStep` probably also needs a look so that `Stopped` is handled. The test should use an instrument that never clears the command. It should send the termination at the first look of the window during the first part, and confirm the tool ends as a cancel does: no errors, and the existing file kept.